The fuzz harness for the base-64 and decimal number readers checks too little. Today it only confirms that the consumed count stays inside the text and the digit limit, that a read of nothing leaves 0, and that the writers' output reads back. A reader that returns a wrong value, or stops at the wrong place, passes unnoticed. I want the harness to check what each reader actually reads against an independent reference. It should also check that each reader stops exactly where its number ends, so that value bugs and boundary bugs surface under fuzzing.

Right now the harness feeds the fuzz text to Str64ToLong and StrToDbl and checks their results loosely. For the base-64 reader it checks three things: the returned count is nonnegative, within the text length and at most 7, and a count of 0 leaves v at 0. The value is only tested indirectly through the LongToStr64 round trip, and that check is circular, because it starts from whatever v the reader produced. StrToDbl is checked the same way: consumed within the text, d == 0.0 when nothing is consumed, and a DblToStr round trip. None of this says whether the number read is the right one.

For base-64 I can write a small model directly. The alphabet is digits, upper case, lower case, then '#' and '$'. The number is an optional leading '-' followed by at most six digits, accumulated in unsigned 32-bit arithmetic and negated with wraparound. The model returns minus + digits, and the reader must agree with it on both count and value. Counting digits up to six keeps the total at 7 or less, which matches the existing bound. Wrapping unsigned arithmetic avoids undefined behaviour in the model itself when six digits overflow into the sign bit. A lone "-" gives a count of 1 with value 0. That is what the model says, and it is what the reader has to match.

For the decimal reader, writing my own model would just duplicate the parser. strtod is the natural reference. Its extensions are the problem: hexadecimal floats and "nan(...)" depend on the library and the reader probably does not support them. So I only compare when the text, after C whitespace (space and '\t' through '\r') and an optional sign, does not start with "0x" or "0X" and does not start with a case-insensitive "nan(". Inside that set, the end pointer must equal consumed and the value must match bit for bit. When nothing is consumed strtod returns 0.0, so I compare against 0.0 rather than d. The comparison treats any two NaNs as equal and otherwise compares bytes with memcmp, so -0.0 and 0.0 stay distinct. That same bitwise comparison should replace the plain d == 0.0 in the nothing-read check, which today lets -0.0 through.

Besides value checks, I want a stopping-point property for both readers. Copy exactly the consumed prefix into a fresh string and read it again: the count and the value must be the same. This catches a reader that looks ahead of its end, or one whose value depends on characters it claims not to have consumed. For StrToDbl I start dAlone at 1.5, just as d starts, so a reader that forgets to write the value is caught.

Some edge cases: an empty text, blanks-only text, a sign with no digits, and "inf"/"infinity" spellings. For those last ones strtod is now the judge, so any difference from the library counts as a failure, which is the intent. Locale could change strtod's decimal point; fuzzers run in the C locale, so I accept that.

The header comment at the top of the file needs rewriting to list the new promises. I need std::strchr and std::memcmp from <cstring>, which the file probably already includes since it uses std::strlen; I'll check. No other files should need to change.